A newcomer to the management window has no guided way in. There is no sample draw to try. Nothing says what the draw in focus still lacks before it can start. A participant file cannot be dropped onto the participants tab. F1 does nothing. Setting up a first draw should be easier to discover.

Today ManagementWindow imports participants only through the file chooser, via importParticipants(drawId, checkInList). Help is reachable from its own tab or from the 帮助 menu, which jumps to HelpTab. The window has m_startButton but says nothing about why a draw isn't ready. The participants panel will emit a dropped path, so I'm giving importParticipants an optional path that takes the chooser's place. Reusing the existing import flow with a default argument is better than writing a second reader, and it leaves the checkInList callers unchanged. I'm also declaring openSampleDraw, showNextStep and showHelpForTab, and adding a QLabel member m_nextStep, forward-declared in the header.

showNextStep creates the label lazily in the status bar. It runs from refreshCurrentTab and focusOn. It must stay blank when the focused draw id is no longer a row of 奖次表, for example after a deletion. It lists what MissingBeforeStart reports, or says the draw can start. Tests should check the status text for an empty draw, a draw without a list and a ready draw. They should check that a dropped csv, xls or xlsx file reaches the import without the chooser, and that F1 opens help at the section for the current tab.